In the entries calendar, when no dates lie ahead, the "What comes next" list disappears. Its label's access key, Alt+W, then reaches nothing in the window and opens the main window's Windows menu instead. The calendar should still say that nothing is ahead, but the list should stay visible (just empty) so that Alt+W always moves focus to it. The window's other label keys should also reach their parts before any menu-bar letter.

Today the constructor puts the "&What comes next:" buddy label at row 0 of column 1. It places m_nothingAhead at row 1 with top alignment and m_upcomingList in the same cell, spanning rows 1 to 4. When m_upcoming has no rows, it hides m_upcomingList. The label's buddy is then hidden, so its mnemonic probably has nowhere to go. Alt+W then falls through to the menu bar, which opens the Windows menu. For a keyboard or screen-reader user, that is a surprise.

I will stop hiding the list and only set the current index when there is at least one row. That means the notice and the list can both be visible at once. Leaving them in one grid cell would draw the notice over the list. So I will stack the label, m_nothingAhead and m_upcomingList in a vertical layout, give the list the stretch, and put the layout in column 1 across rows 0 through 4. The existing column and row stretches stay as they are.

Whatever elsewhere decides whether m_nothingAhead shows should still be checked. The new test expects it to be visible when the list is empty.

Tests should do two things. They should press Alt+D, Alt+M and Alt+W in turn and check that focus lands on the day's dates, the day grid and the upcoming list, with no popup menu open. With a "now" that has nothing ahead, they should check that the model is empty, lblNothingAhead is visible, the list is still visible, and the selected date is today.